When a file is opened from the command line with a relative path such as "./argument.template", the window title and the remembered last file keep that relative form. On the next start the application reopens the last file, possibly from a different working folder, so the relative path points to the wrong place or to nothing. Paths opened this way should be stored and shown as absolute paths.

Right now MainWindow::openFile hands its argument straight to loadDocument. Whatever string arrives becomes the document path, so it ends up in the title and later in the MainWindow/LastFile setting. A relative path only makes sense against the working folder at launch, and the next launch may run from another one. The cleanest fix is to resolve the path once, inside openFile, using QFileInfo::absoluteFilePath and then QDir::cleanPath so that "./" parts disappear. Every caller of openFile then gets the fix, and loadDocument stays as it is. An empty string has to pass through unchanged, because QFileInfo would otherwise turn it into the current folder. Whether other paths into loadDocument, such as the recent-files menu or the Open dialog, already get absolute paths is probably true, but I still need to check.

The test changes into the test home folder and opens "./argument.template". It restores the old working folder right after the call, so a failed check cannot leave the process in the wrong folder. It then checks that the title shows the absolute path. Once the window is destroyed and settings are written, it checks that LastFile holds that same absolute path.